Closing the window while a burn is still running can hang the program. Destroying a worker waits for its handler with no limit, and nothing asks the handler to stop. Shutdown should ask the running job to stop and wait only a bounded time. If the job ignores the request, the program should still exit, and the worker should be cleaned up later rather than blocking.

Today the TWorkerThread destructor calls Wait(), which does an unbounded m_thread->wait(), and then deletes the thread. A handler such as the burn stays inside the SDK until it finishes, so the destructor can block forever. I'll add an abort hook that runs on the owner's thread and have Wait take a limit and report whether the handler ended. On success the destructor deletes the thread as before. On timeout it logs a warning, disconnects the thread from this object and lets the thread delete itself once it finishes. That only works if the thread body never touches `this`, so Start must capture a copy of OnExecute instead of the object.

The main window wires the burn worker's abort hook to sdk_Burner->Abort(), going through a QPointer in case the SDK object is already gone. AbortAndWait calls the hook only while the worker is Running(). Tests should pin down three things: the abort fires and the destructor returns promptly, Wait returns false when the handler overruns, and no crash follows a late finish.